The console client currently takes the server's replies as console commands: its own groups hold functions that the server calls to print output and to mark the end of an answer. Whatever a server sends is therefore run, and its bytes reach the terminal as they are. I want the client to treat everything the server sends as data only. It should show that text cleaned for the terminal and within fixed bounds, and count anything that is not an answer. It also needs clearer failure reasons, a separate exit code for TLS failures, and "??" and "???" lines for listing groups and processes.

Today cCliLink keeps a vector of cCmd groups, m_groups. These are answer groups whose functions the server invokes. Output text reaches OnOutput through a file-level g_link pointer, and the end mark reaches OnMarked the same way. SetServerName and OnRouteFound are public so those groups and the bindings can call back in. So an answer is a command that the endpoint executes, and the text goes to m_out as it arrives. The server decides what the client runs, and any control bytes in that text end up on the operator's terminal.

My plan is to give the endpoint no command group at all. Command records become plain input. A cAnswerBind hands each record to OnCmdRecord with its group and text. A literal parser, declared in cli_answer.h, turns the text into an stAnswer, and OnAnswer acts on it. A cRefusalBind keeps its present role. A cDropBind reports every other record through OnDropped, which increments m_nDropped. Dropped() exposes that count, and with -v the new `notes` stream says what was dropped, capped by kDropNotes. I considered keeping the Lua groups and filtering their arguments, but the harm lies in running anything at all. A parser that only recognises answers is smaller and easier to bound. Once the callbacks are private, the global pointer can go away too.

Every server string shown to the user goes through one helper, Shown(text, most, whole). It cleans the text for the terminal and cuts it to `most` bytes without splitting a character. When it cuts, it appends the full length, or `whole` when that is given. Names, reasons and echoed lines use it with the limits kNameBytes, kReasonBytes and the echo size on the main side. Answer text is different because it streams. Print shows it piece by piece. m_carry keeps the beginning of a multibyte character whose remaining bytes arrive in the next record. m_bOpenLine notes that the last piece did not end its line, so EndAnswer can end it before the prompt or a reason is printed. Capture is bounded by kCaptureBytes and the name list by kMaxNames, so a server cannot make the client hold arbitrary amounts.

Failures should say what actually happened. NotConnected and ClosedBeforeLogin use m_nLinkState, the state the worker last saw from the network callback, to tell a refused connection from a link that dropped before the login answer. A TLS problem gets its own code, kTlsFailed = 4, which matches the usage text. When --to names a process with no route, m_bRouteMissing lets Open report that instead of a timeout. Ask guards Send: a line too long for a command record, given kHopMarkBytes of room for relays on routed lines, comes back as kNotAnswered with its length, and nothing is sent.

The console gains two lines. "??" lists the groups that answer, with their standard names, through ListGroups. "???" lists the process's servers and clients. NamesOf caches the function names for each level so Names() and ListGroups share one query per group. Apart from this header, the constructor call in main has to pass the notes stream. That side also moves library output through a cleaning relay, and the options parser learns the new flags.

Tests should check the following. A record made of Lua source is shown or dropped but never executed. Escape and control bytes arrive cleaned. Shown cuts at a character boundary and appends the length. A multibyte character split across two records prints whole. Capture and names stop at their bounds. Non-answer records increase Dropped(). An overlong line returns kNotAnswered before anything is sent. A TLS failure exits with 4, and a missing route names the route.